Grid columns in list pages such as the code lists and the inspection lists are sometimes set narrower than their header caption, so captions get clipped and are hard to read. Every grid column should be at least wide enough to show its full caption, while still honouring the configured width when that is larger.

Today each page sizes its grid columns on its own. CodeListPage loops over its definition's columns and sets a width only when it is positive. InspectionListTab sets every column to the table column's width unconditionally. Neither checks the header caption, so a short configured width truncates the caption text. I want one shared helper in the shared table code, declared next to displayText. It takes the QTableView and MemoryTable and sets each column to the larger of ColumnDef::width and the caption's horizontalAdvance, measured with the horizontal header's font plus 24 pixels of padding for margins and the sort indicator. A zero width then falls back to the caption width instead of being skipped.

Both pages call the helper after setStretchLastSection, so the last column still stretches. CodeListPage now reads columns from m_table rather than m_definition. I should confirm that its table carries the same column definitions. The helper needs QHeaderView and QTableView includes, plus a QTableView forward declaration in the header. A test should check that a column narrower than its caption ends up at least as wide as the caption plus padding, and that a wider configured width stays unchanged.